The sketch point opens its drawing surface through a dialog hook of its own, a process-wide pointer installed with a static setter and restored by hand. The file point's dialogs use a similar separate interface. The sketch point should ask the application's shared dialog service to edit a sketch, the same way other UI requests go. Then one service owns every dialog, tests swap a single fake through the scoped services, and nothing global is left to install or restore.

Today `CSketchPoint::Draw` reads `CSketchPointDialog::Instance()`, a file-local `g_dialog` that `Install` swaps and hands back as the previous value. If nothing was installed, Draw quietly does nothing. The test fixture must install its scripted dialog in SetUp and put the old one back in TearDown. The Qt side defines `CQtSketchPointDialog` next to `CSketchDialog` just to turn `Edit` into `exec()`. This is a second, ad hoc plug-in point beside the file point dialogs. I want to fold it into `CDialogService`, reached through `CServices::Instance().Dialogs()`, with an `EditSketch(SketchRequest&)` method and the request struct moved over unchanged. Draw then only checks `IsReadOnly()` before building the request. The "no dialog installed" guard goes away, because the services always supply a dialog service. I want a real dialog service rather than a services-owned pointer to the old interface, so the file point and sketch point share one abstraction.

Other pieces have to follow. `CSketchDialog` and its canvas and colour-bar widgets switch to `CDialogService::SketchRequest`. The Qt wrapper moves into the Qt dialog service, and the sketch dialog source now has to include the sketch logic header on its own. The tests give a scripted `CDialogService` to `SetDialogService` through `CScopedServices` and keep a raw pointer to it. A test should still show that a refused edit leaves a damaged value alone, that OK with no strokes changes nothing, that new strokes and colour are stored, and that a read-only point never calls the service. Three calls is the expected count.